Two test files, the no-follow-open tests and the shared-log tests, each carry their own identical private copies of small helpers for reading a whole file into a string and writing text to a file. Keep one shared definition that both suites use, so the copies cannot drift and later tests can reuse it.

Both test files define readFile, which slurps a path through an ifstream opened in binary mode into an ostringstream. Both also define writeFile, which fopens the path for writing, ASSERT_NEs that the FILE pointer is non-null, fputs the text and closes it. The two copies are identical. Each file pulls in <fstream> and <sstream> only for these helpers. I'll move both functions into a shared test header, included as "file_text.h". Each file then drops its local copies and those two standard includes, keeping <string> because it still uses std::string.

The moved helpers need to behave exactly as they do now. writeFile still uses ASSERT_NE, so it has to stay a void function, and a failure only returns from the helper, not from the calling test, same as today. The header needs inline or file-local linkage so that two test translation units linking together don't clash. It also needs to include gtest, <fstream>, <sstream> and <cstdio> itself. Since kVictim stays in each file, the helpers should keep taking explicit paths. The current tests should pass unchanged, and the build should show no duplicate-symbol errors.